When the server accepts a whoami reply but the following workspace list request fails or comes back malformed, the session throws the whole load away and goes on naming the old workspace and account. The same happens after a workspace switch that the server has already accepted: if the reload fails, the session still shows the workspace it left, and the screens never reload. The session should keep what the server says now, tell listeners that it changed, and after an accepted switch name the new workspace. The address label should also match the one used elsewhere.

Today Session::load asks for whoami, then for the workspace list, and only assigns the fields when both replies are whole. That was meant to keep the session consistent, but it is wrong in one case. A good whoami is the server's current state, so dropping it because the list failed leaves the session naming a workspace the server may have left. switchWorkspace has the same flaw one level up: once the switch request succeeds, it only calls load(), so a failed reload leaves m_workspace on the old name and touch() is never reached.

In load() I'll take the account fields as soon as whoami parses, and then fetch and read the list inside a try. On a VeskException I call notify() if the session still exists, so listeners see the new account, and then rethrow. m_workspaces is assigned only after the list reads cleanly, so it keeps its old value on failure. In switchWorkspace I set m_workspace to the new name before the reload, and on a VeskException I call touch() when self is alive and rethrow, so the screens reload for the new workspace whatever went wrong. A bad whoami still changes nothing, because it throws before any assignment.

Session::address() should use serverLabel(host, port) like the client connect path, the trust prompt and the certificate message, so that every place formats the address the same way. The wrong-shape test needs a column for rows with a good whoami and a bad list. For those rows it should check that user, role and workspace come from the new whoami, that the list is unchanged and that changed fires once. A new test should cover an accepted switch whose reload fails.